The inotify watcher can follow symbolic links below a watch path. A projects folder moved elsewhere and linked back should still be watched, and that part works. But a link inside a watched tree can lead anywhere, even to a system folder with thousands of subfolders, and that can use up the user's inotify watches. The same can happen if a folder on the way is swapped for a link while the tree is being walked.

Separately, when a watched file is replaced by a folder, nothing inside that folder is reported.

Wanted: a watch path that is a link is followed, and nothing below it ever is. A watched file that becomes a folder is reported and handed back through `take_lost`, so it can be added again as a folder.

Today `for_each_below` lists each folder with `fs::directory_iterator`. It uses `symlink_status` to decide which entries are subfolders, then lists those subfolders again by their path. So links are visited and never followed, but only at the moment of listing. If a subfolder is replaced by a link between being listed and being entered, the walk goes through the link.

`watch_dir` has the same weakness. It calls `inotify_add_watch` without `IN_DONT_FOLLOW`, so the kernel resolves the path, including any link on the way. `folder_id` uses `stat`, so a folder replaced by a link to somewhere else can still look "in place" when its target happens to match. And when a new subfolder appears, `handle` watches it even if the parent's watch is no longer where it was, in which case the path now leads elsewhere.

My fix is to walk by descriptor. Each folder is opened with `openat` on its parent's descriptor with `O_NOFOLLOW`. Only the root is opened with `open` and may follow, controlled by a new `follow_dir` argument. The listing uses `readdir` on a duplicated descriptor, so that the folder's own descriptor stays open for its subfolders; I share it through a small owning wrapper. An entry whose `d_type` is `DT_DIR`, or `DT_UNKNOWN`, is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. The walk also records the entry's dev and ino in a new `WalkEntry`, replacing `directory_entry` in the header. The cost is one open descriptor per level of depth, which I accept.

A descriptor walk alone is not enough, because inotify only takes paths. So every watch below a watch path gets `IN_DONT_FOLLOW`, and each one the walk makes has its identity compared with the one the walk listed. On a mismatch I remove the watch, but only when it has no record yet. `inotify_add_watch` returns the existing descriptor for an inode that is already watched, and a watch that already serves other paths must stay.

`Watch` gains a `follow` flag, so that `in_place` uses `lstat` below a watch path and `stat` for a watch path or a file's folder. A new subfolder is watched only while its parent is `in_place()`, and with follow off.

The second problem is that file watch paths live in a `names` set on the parent's filtered watch. When a folder appears under that name, the folder's own entries never reach the filter. I replace `names` with a `files` map from name to the file watch paths that use it. That lets me drop exactly those roots from the watch and the global list, report them, and push them onto `lost`. I also remove the parent's watch when it was not `whole` and no files remain.

This is triggered on `IN_CREATE` or `IN_MOVED_TO` of a watched name that `is_folder` now resolves to a folder. A link to a folder counts here, since a re-added watch path is followed. I also rescan every watched file after a queue overflow, because the create event may have been dropped. The overflow rescan keeps following each root.

Other code has to follow. Callers of `for_each_below` move to `WalkEntry`, and the header comments describe the link rule and the file-to-folder hand-back. A recursive `add` walks a whole tree, so arming should run on the blocking pool. The watch task seems to need that, with the watcher shared with those calls; that still needs a look.

Tests should pin down several cases:
- a link below a root is neither walked nor watched, ideally checked by counting watched inodes;
- a root that is itself a link is followed;
- a subfolder replaced by a link after listing is not entered;
- a watched file replaced by a folder, both made in place and moved in, is handed back by `take_lost`;
- the same file-to-folder case while the watcher's thread is held long enough for the queue to overflow.